A script can take a vertex's position through the `p` property and change it in place, for example by setting a component. Nothing marks that vertex as changed, so the incremental soundness check at commit can skip it and accept geometry it has never looked at, such as an edge whose two ends now coincide. Any write to a vertex position made through a script's live view should be seen by the next check, and by each later check for as long as the script still holds the view.

Today `p` is bound with DefViewProperty, which hands the script a reference to `CVertex::position` with `reference_internal`. A write through that reference is plain memory access, not a kernel call, so `NoteChange` never runs. Unless the whole check runs, the check tracker only re-examines entities that were noted, so the vertex and the edges that depend on it stay "proven" and `EdgeSound` never sees the collapsed edge. Marking once when the view is handed out does not help, because the script can keep the view and write through it after a commit. So I mark the vertex when the getter runs. I also remember it in a set of viewed vertices, and the tracker gets a hook that runs at the start of every ProveSound. That hook marks each remembered vertex again and drops any vertex that no longer has a `CVector3D` wrapper at `&v->position`, which means its last view is gone. The setter simply calls `NoteChange(false)` before it assigns.

The hook needs the GIL to query wrappers and has to do nothing once Python is gone. A destroyed vertex must leave the set, or the hook would touch freed memory. OnObjectDestroyed already gets every destroyed address, so I erase that address there, guarded by an emptiness check so the common case stays cheap. The set is heap-allocated and never freed, which avoids problems with teardown order.

The tests should pin down three things. Moving a vertex through a retained view so that it coincides with its edge's other end must be reported at the next commit, and also at a commit after an earlier clean one. A vertex must stop being re-marked once its view is released. Deleting a vertex while a view is outstanding must not crash the next check.